After the web configuration file is loaded, the memory used to parse it stays held by the process even though the parse is finished. A large file can take far more memory than its own size. The process's resident memory should drop back once loading ends. Separately, callers need a way to ask the file's watcher to check for changes on demand.

Today WebConfigFile::load does all the work itself. It builds a WebConfig and the shared WebSettings, and everything allocated while parsing is freed back to the allocator when the function returns. glibc keeps those pages in its arena, though, so the process's resident size stays at the peak. For a file near the size cap, that peak can be around a hundred times the file size. I want to move the current body into a private read function and have load call it, then call malloc_trim(0) whatever the result. That way the trim happens on both the success and the error paths without repeating it at every return inside the parse. I also need to include <malloc.h> and declare read in the header. The trim works fully for memory in the main thread's arena. A thread's arena keeps its top, so a reload on the watcher thread may give back less, and I'll note that in a comment.

I'm also adding a look method that forwards to the watcher's look when a watcher exists. Before watch has been called, it does nothing. This probably lets tests or callers trigger a check without waiting on the watcher. A test should confirm that load still returns the same result and error text as before, and that look is harmless before watch.